The X11 test helpers can find a window by its title, but they cannot tell which program owns it or how it was started. Tests that launch the graphics process need to confirm a window's WM_CLASS and WM_COMMAND, which says the right executable and arguments produced it.

The helper file already has title-based lookups such as wait_for_window and wait_for_no_window, and screen_size. None of them read the standard identity properties. The test client is gaining a way to start the graphics executable directly with its own argv0 and arguments. So a test probably wants to check that the window which appears carries the expected instance/class pair and command line. I'll add a small reader that fills a struct with the instance, the class and the command words. It uses XGetClassHint and XGetCommand rather than fetching raw properties, because those calls already split the strings for me.

Edge cases: either property may be missing. I reset the struct first, and I treat null res_name/res_class as empty. I free only what Xlib allocated. The function returns false only when neither property is present. The header needs the struct, the declaration and <vector>. A test should launch the graphics client with known arguments. It should then assert the command words and class it reads back.